Writing out a binary document whose root is a wide dictionary, with keys out of order, costs more than it should. There is no spare memory from an XML text to lend, so the writer's table for the root's entries lands on fresh memory and pays its page faults again. The writer should reuse memory the key sort has already touched, with unchanged output.

Today `Entries::of` decides for itself when a dictionary is ordered by placing each entry at its rank. It does this when `dict.count >= kPlacedFrom` (4096) and `doc.rankCount() / 4 <= dict.count`. Otherwise it sorts. It also records `keysBefore_` only below that count. The document now needs the same judgement at indexing time. When there is no spare and the keys are many, it maps the sort's room, and it keeps that room as the spare only if the root qualifies. If the document's test and the writer's test ever differ, the room is either kept and never borrowed, or the writer wants a spare that was handed back. So I am moving the predicate into `Document` as `holdsManyKeys`, with the threshold beside it as `kManyKeys`, and calling it here. I am dropping the local constant rather than keeping a copy, which could drift. The `keysBefore_` gate still tests the count alone, now against `Document::kManyKeys`.

Edge cases: `lendSpare` can still return null, either because the room is too small, the spare is already lent, or the sort was under the mapping size. The placing path probably falls back to its own buffer then, and I should check that. A test should write a binary document with an out-of-order root of at least 4096 keys and compare the output with before. It should also cover a 4096-key dictionary that holds under a quarter of the ranks and so still sorts.